A journal file that players already have must keep reading and writing the same way, whatever the window decides to call things. Today the words that mark each event (オファー, コンプリート解除, メモ, 追加 and so on) and each cause (元に戻す, やり直し, 取り込み, 統合) seem bound up with the labels the journal window shows. Changing a label could quietly change the file format and break journals written on other PCs. The stored words should be fixed as the file's own. A test should prove that every kind and cause in a present-day line reads back and writes out unchanged.

The header that declares the journal currently holds everything in one place: the enums JournalKind and JournalCause, journalKindText and journalCauseText for display, journalLine for the stored form, and the file handling. Because one set of functions names a kind both in the window and in the file, the file format probably depends on display wording. The dialog shows the same coupling. It casts ComboBox7's and ComboBox8's currentIndex straight to JournalPeriod and JournalKinds, so the order of the items in the window decides what the filter means.

I am moving the line format into a header of its own, JournalFormat.h, which Journal.h will include. The format gets its own table of kind words, kJournalKindWords, and the combo boxes will carry their values as item data. I am not keeping one shared text function and promising in a comment never to change it. A separate table makes the file's vocabulary explicit, and a test can count it. The dialog, the reader and the writer then need to use the right side: display text for the window, format words for the file.

The test in this file must pin down the bytes. It builds one line per kind, converts each through sj to the file's encoding, joins them with CR LF, writes them as クエスト履歴.csv, and reads them back with Journal::refresh. For every line, the kind and cause must come back as expected, and journalLine with the PC's name must give back exactly the stored line. A static_assert ties the number of lines to the size of kJournalKindWords, so adding a kind without a sample line fails to compile. Together the lines cover all five causes, including Player, which has no fifth field. That checks both a line with a trailing cause and a line without one. All lines share one time and quest number, so a round trip cannot depend on sorting.